Saving the logo onto the picture being converted has to be refused. Today that check sits only in the main window's save dialog, so any other path into the save command can overwrite the source picture. The refusal should live with the save command itself, including when the chosen name is a hard or symbolic link to the picture.

Right now TfmMain::IsLoadedPicture inspects the chosen path and loadedFile_ through DefaultFileOps(). It refuses when both exist and share Device and Inode, so links are followed. btSaveClick calls it inside the save-dialog lambda and shows its own "Unable to create the file …" message. That puts the guard in the UI callback, not in RunSaveCommand, so whatever else calls RunSaveCommand never gets it. I am moving the comparison into RunSaveCommand, which now takes the loaded picture's path as an extra argument. When the two match, it returns a LogoWriteResult with Written false and a message saying the two are the same file and the picture is not overwritten. btSaveClick already shows that message.

This leaves TfmMain with no use for IsLoadedPicture or the files/FileOps.h include. The method goes from the class, its header declaration goes too, and btSaveClick passes loadedFile_ in. The edge cases stay as before: an empty loaded path, or a chosen file that doesn't exist yet, is not a match and the write goes ahead. Tests should cover the same name, a hard link, a symlink, and a new file name.